Progress and space checks are wrong when a spanned ZIP is written past 2 GiB. The span stream keeps its per-volume written count, its running total, and the expected total in 32-bit integers, while every other stream counts bytes in 64 bits. Large spanned archives therefore overflow these counts, and the disk requests and progress reports go wrong. These counts should hold sizes past 2 GiB correctly.

The span stream keeps VolumeBytesWritten_, TotalWritten_ and the public TotalExpected as int32_t, and exposes the first two through accessors that also return int32_t. Once a set grows past what 32 bits hold, the running total wraps. After that, the progress derived from TotalExpected and TotalWritten is wrong. The space calculation in TAbZipArchive::RequestSpanMedia, which computes how much is still left to write, also becomes meaningless, because it widens TotalExpected to int64_t only after the values could already have wrapped. I make all three fields and both accessors int64_t so they match how every stream counts bytes. I don't widen only at the point of use, because the storage itself is what overflows.

Two call sites need changes alongside this. In RequestSpanMedia, the static_cast on TotalExpected becomes redundant, and the subtraction is done directly in 64 bits. SpaceLeft still returns int32_t and compares against FreeSpaceForPath, so there I compute VolumeLimit_ − VolumeBytesWritten_ in 64 bits and narrow the result explicitly to int32_t. The narrowing holds as long as a single volume's remaining room stays within the limit. Any other readers of these accessors probably still need a look for 32-bit locals. A test should write a spanned set whose expected total exceeds 2^31 and check that the left and needed figures for each disk stay positive and correct.